SlotPlacer decides in two places whether pictures already placed used a different earliest tick or video offset, and the two copies of that check could drift apart. Both places should share one definition. The public slotCount() accessor should go if nothing uses it.

Today placeUpTo and useValues each repeat the same test: placed_ > 0 and either earliestTick or videoOffset differs from the stored earliestTick_ or videoOffset_. In placeUpTo that test decides whether placedAgain_ is incremented. Once placedAgain_ passes kMostPlacedAgainWhileScanning, placing while scanning stops and the grid is cleared. In useValues the same test just triggers clear(). I want a private const predicate that both call. I don't want to fold the check into useValues and return a flag, because placeUpTo has to count and possibly give up on its own terms. Mixing clearing and updating the stored values into that decision would blur the order of those side effects.

The behaviour must stay exactly as it is. The comparison stays an exact != on doubles. The && short-circuit must still keep ++placedAgain_ from running when nothing differs. In the header I declare the helper as private and drop slotCount(), since finish already returns slotCount_. I still need to confirm that nothing calls slotCount(). A test should check three things. Repeated calls with unchanged values never count as re-placements. A change of values after something is placed does count, and past the limit placing while scanning stops. useValues does not clear when nothing has been placed.